When a task scheduled on a thread pool ignores a termination request and keeps running past the timeout, the pool should stop treating it as its own. Its thread should be abandoned and left to finish on its own. The pool should then report neither an executing task nor a worker for it, so a stubborn task cannot tie up the pool or skew its counts.

A pooled task whose delegate never checks for termination keeps running after Terminate(timeout) gives up. I expect Terminate to return false after the 100 ms here, since the delegate loops until an external flag flips. The question is what the pool does with that worker. I am adding a test in which the pool's SetWaitOnTerminate_sec is 0, so the pool does not wait on shutdown. After the failed Terminate, the pool's CountExecuting and CountWorkers should both be 0. The worker is let go rather than counted while it still spins. The code path that makes this happen in the pool and task-control implementation still needs a look; the test only pins the observable outcome. Blocking or forcibly killing the thread is the obvious alternative, but killing it is unsafe in portable C++, and waiting defeats the point of a timeout.

Edge cases: the abandoned thread must still finish cleanly. Once the flag is set, WaitFor on the task should succeed within 10000 ms, so the task's completion signalling has to survive being detached from the pool. The test uses std::this_thread, so it needs the thread header.